When the sequence server commits changes and then goes quiet, those changes can stay in the write-ahead logs of the solution file and the activity log until enough further log builds up. If the -wal files are lost, for example in a power cut, the main files lack work that was already accepted. After a short pause, both files should hold everything committed before it, and the next burst should start with an empty log. Failures to open, record or synchronise these files should also say why they failed, not only that they did.

Right now the server commits through its solution database and appends accepted commands to its activity log. Nothing forces either file's write-ahead log into the main file at a quiet moment; that only happens through the automatic synchronisation that runs after a set amount of log. The open and append failure messages give only the file name and the command count, with no reason attached.

I want a checkpoint to run once the server has been idle for a fixed interval after a change. I don't want to checkpoint on every message, because that would put a disk sync on the hot path. So I'll add a boost steady_timer on the io_context as a member, along with a flag that says whether it is armed and the time of the last change. NoteChange runs only when Dispatch accepted something. It updates the timestamp and arms the timer only if the timer isn't armed yet, so there is at most one wait per pause. When the wait fires, I measure how long it has been quiet. If a change landed in the meantime, I re-arm for whatever remains of the interval. Otherwise I checkpoint the database and then the log, each only if it is open, and report LastStatus().Text() if either call fails. The automatic checkpoints stay as they are; this one is extra.

The handler captures `this`. The timer is a member, so it goes away with the object, and its destructor cancels the pending wait. The handler must therefore return on any error code before touching state. I also give the database a report callback so it can surface its own status. That callback captures senders and the id by value, because the database reports its closing after the other members are already destroyed. The open and append messages gain ": %s" with the matching LastStatus text.

There are a few smaller changes in the same area. CSendBatch::Flush only reused a frame when the next session's command list equalled the previous one's, so two sessions receiving the same broadcast shared the encoding only if they happened to be adjacent. Keying a map on the command vector encodes each distinct list exactly once, whatever order the sessions come in. CRSocket::CFrame::Make replaces EncodeFrame here and returns null for an empty payload, so the Frame.h include goes. Dispatch sets batch.m_received to the command around each handler call and clears it afterwards. Handlers can then probably forward a received command as it is instead of copying its list. HasAudience lets them skip building anything when no session has the sequence open, or when nobody is connected for a null id. Accepted sessions get SetReadAhead(true) so pipelined frames arrive in fewer reads and their answers leave together. The remote address becomes a const reference, which probably relies on GetRemoteAddressText now returning a stable string; that still needs a look. CRSeqServer::SolutionFileOf delegates to the shared DUve::SolutionFileOf instead of formatting the name itself.

For edge cases: a steady stream of changes keeps pushing the checkpoint back, which is intended. A closed file is skipped rather than reported. A failed checkpoint only logs, so the next pause tries again.

For tests, the key one copies each main file on its own and opens it with immutable=1, which ignores any -wal. It polls until it sees the row or the interval plus some slack has passed, and expects the committed row in both the sequence table and the log table. A second test checks that created events reach only sessions with the sequence open, forwarded as received. The disconnect test should confirm that the socket error names the client's address.